Two assertions in the name-pair tests are fragile. In the whole-name review test, the rule that a chosen name must be a known one is checked through a bare `if` that wraps the assertion and attaches no context, so a failure does not say which case broke. In the thirty-names test, the girl's-list check is an unbraced chain of nested loops around an `if`, and its comment promises more than that block checks. Both should fail clearly, name the offending case, and be hard to misread.

In TheReviewOfWholeNamesDecidesForItsSex, every other expectation in the loop streams the surname and given name, but the known-name check is written as `if (c.chosen) EXPECT_TRUE(j.pair.known);` with no message. When it fails, the output gives no way to tell which case broke. I want to fold the condition into the assertion itself as an implication, `!c.chosen || j.pair.known`, and stream the surname and given name plus a short statement of the rule. It still checks the same thing: unchosen cases pass trivially. It also makes the failure message readable.

In ThirtyRecommendedNamesAreVariedAndDependOnTheSurname, the girl's-list check is `for`/`for`/`if` with no braces, and the innermost statement is a gtest macro. I brace each level so the scope is plain and no future line lands in the wrong block. The comment above it also says the names a parent recognises lead the list. That block only checks that no character leans to boys (`r->lean <= 0` for every reviewed character). The ordering claim belongs to the next block, which already has its own comment. So I trim the first comment to what its block actually checks. There is no behaviour change to production code here. The tests should still pin the same conditions, and a failure should say which name broke them.